Formulas that use the built-in date and time names _DATE, _TIME and _NOW, or the `like` and `wildcard` match operators, do not come out right when a project is translated into real code such as Python or C++. Programs that use the current date, the current time, or a pattern match should translate into working code. They should still print back the same way in pseudocode.

In FormulaTranslator::name, special names like _TB map straight to a literal, and anything else falls through to the variable lookup. So _DATE, _TIME and _NOW probably end up treated as unknown names. In binary, Concat, And and Or are handled, but op::Like and op::Wildcard are not. I want _NOW to mean both date and time, so I compute two flags, date and time. For Target::Pseudo I pass the name back as text. For real targets I emit one call, clock_text, with 1/0 arguments for each part, which keeps a single runtime helper instead of three. Like and Wildcard share one helper, matches, with a third flag. `like` uses SQL's % and _ where wildcard uses * and ?, so the helper can turn one form into the other. Both operands go through asText, and the result is Bool. In pseudo mode I write the operator keyword infix.

Elsewhere, the Python preamble needs datetime for clock_text and re for matches. The C++ headers need chrono/ctime for clock_text and vector for matches. chrono must not be listed twice when random_below is also used. The runtime helpers themselves still need writing for each backend. A test should pin down `length(_NOW)`, `w like "a%"` and `w wildcard "*[!x]"` in the sample project, and check that both Python and C++ output compile and run. Clock output changes between runs, so the test should only check the length or that it does not crash.